The same word-at-a-time scan for a leading run of plain ASCII bytes is written out twice: once in the display-width code and once in the UTF-8/windows-1252 decoder. The two copies can drift apart. We want a single shared routine that both places use, kept beside the other text helpers.

Both copies load eight bytes with memcpy and stop at the first word that has any of the 0x80 high bits set. They then step byte by byte while the byte is below 0x80, and return the count. One takes a std::string_view. The other takes an unsigned char pointer and a count. I keep the string_view form, declare it in files.h with its comment, and define it in this file next to AppendUtf8. That needs cstring here for memcpy. The header gains cstddef and string_view. The width code drops its private copy and its cstring include, and now includes files.h.

The decoder works on unsigned char buffers. I give it a thin wrapper, AsciiBytesAt, that builds a string_view with reinterpret_cast. That avoids a pointer overload in the shared header. A test should cover empty input, runs shorter than eight bytes, a high byte inside the first word and in a later word, and a fully ASCII tail.